Today pseudonymize_text and write_tokens hand back every found value (a replaced stretch that is not a known value) only by appending a copy to a vector of strings. A caller that works through many cells, such as the database rewrite, must collect and copy every value before it can act on it. That costs memory and allocations on large inputs. Callers should be able to receive each found value as it is met, once per occurrence and in text order. Existing callers that want the vector should keep working unchanged.

Right now write_tokens takes a std::vector<std::string>& and does found_values.emplace_back(value) for each stretch that is not a known value. That happens before registry.allocate_token(kind, value) runs. pseudonymize_text just passes that vector through. The only outlet is a growing list of owned copies, so a caller that wants to act on each value, or skip the copy, can't. I'll add a callable sink, FoundValueSink, a std::function taking a string_view. write_tokens and the main pseudonymize_text will take it by const reference.

I'm choosing a std::function over a template so write_tokens stays an ordinary out-of-line function declared in the header. To keep existing callers compiling, I'll keep the vector overload of pseudonymize_text as a thin wrapper whose lambda does the emplace_back. Any direct callers of write_tokens will need a look, because its parameter changes. I'll also move the sink call after allocate_token, so the value is handed over only once the registry holds its token. A consumer can then look the token up from inside the callback. The header comment should state that guarantee along with "once per occurrence, in text order".

The string_view the sink gets points into the caller's text. It lives only as long as that text, and the comment should make that clear enough. Known-value stretches must still not reach the sink. A test should pin several things down. The vector overload should give the same values as before. The sink should see values in text order, repeats included. Inside the callback, the registry should already hold the value's token. A text made only of known values should never call the sink.